Every mesh export currently wipes each body's triangulation before meshing, even when another tool has already meshed the body as finely as asked. Such a body should keep its mesh. Only meshes left by an earlier export, or made more coarsely than asked, should be replaced, so that the file never depends on what ran before.

Right now meshAfresh calls BRepTools::Clean on every body that is not mesh-only before it calls tessellate. That also throws away good triangulations someone else made. The old reason was that the mesher would keep a finer mesh, or a coarsened one an earlier export left. The cure is to tell those cases apart. A mesh an export left has a MeshStamp hung on the Poly_Triangulation's parameters. So in this file I add carriesMeshRecord, which walks the faces and reports true if any face's triangulation carries that stamp. I check only the stamp type itself, not the deflection, because any stamp means the mesh came from us and has to go.

The other side needs a fineness test, meshedAsFinely. It must also require polygons on the triangulation for non-degenerate edges. A mesh put in place by an export's cleanup lacks those polygons, so it would not be kept. An empty body counts as not meshed. I declare carriesMeshRecord in the header. I also drop mesh-reuse test cases that relied on re-exporting the same body. Tests should check that a stamped mesh is always redone, and that a foreign mesh fine enough is kept.